The solver model tests pin internal bookkeeping through hand-counted numbers: exact ids one by one, the sizes of the propagation queue, the constraint list and the level-zero stacks, and individual statistics counters. When the internals change, these numbers break even though nothing is wrong. They also check only the few fields someone thought to write down. The tests should instead state what must always hold: counters agree with their lists, ids and the quantifier prefix follow creation order, clauses are watched correctly, and the trail is well formed. These checks should hold after building, initialising and detaching alike.

Today the model tests check the solver's state piece by piece with literal values. The creation-order test compares each of the six ids against 0 to 5. It checks `_sorted_vars` against `_vars`, two `_quant_idx` values, `_num_vars` and two sums of per-kind counters. The init test asserts that `_solver_stack`, `_stack_of_unit_clauses` and `_num_deductions_on_DL` each have size 1, with a null sentinel at the bottom, and that `_iq` holds exactly 10 entries. The bound-normalisation test expects `_all_constraints` to have size 7. The detach test checks `_num_cb` and `_num_vars` directly. Each assertion is true now, but it says nothing about why it holds, and it misses any related field that drifts.

The need is shared, reusable invariants rather than more literals. I want the checks on variables, clause watches and the trail to live in the shared test utilities, so the other suites can call them too. The clause-database tests, the restart test and the life-cycle test would then assert the same properties after deletions, restarts and resets. One check per invariant is better than copying the counter comparisons into every test. Those copies already differ from place to place: one test checks `_sorted_vars`, another checks `_num_cb`.

For the first test I keep the id check but write it as a loop over the creation order. I also keep the explicit `_vars` and `_quant_vars` lists, because they document the split by kind. The rest goes to the variable-consistency check. The clauses in that test are all single-atom today, so a watch check on them would prove little. I give `c0` an integer bound as a second atom and `c2` a real bound and the opposite literal of `b`, so that watching by the first two atoms actually means something. I then add a clause with a complex bound and run the variable check again, so that the complex-bound count is covered as well. The empty target clause stays as it is: it returns null and sets `_empty_clause_target` without setting `_empty_clause`.

In the init test, the trail check replaces the three size-one assertions and the sentinel check. I still need at least two entries on level zero, because the test goes on to read the timestamp of the second one. For the queue, instead of 10, I walk `_vars` and `_quant_vars` and require `has_lb_in_iq` and `has_ub_in_iq` for each variable. Then the queue size must equal the number of sides counted. That states the real rule: each side of each variable is queued once.

In the normalisation test, I record every constraint returned by `add_sb` and compare multisets with `_all_constraints`. This checks that the solver owns each atom made, once for each call, and nothing else. The Boolean bound at 0.3 is requested twice, so the multiset form matters here. In the detach test, I name the surviving variables, `used` and `theory`, and then run the variable and watch checks. This replaces `_num_vars` and `_num_cb`.

The tests must show that none of this loosens anything. The helpers have to fail on a counter that disagrees with its list, a prefix index out of order, or a clause not watched by its first two atoms. The meaning of the boolean argument passed to the watch check still needs a look when I write the helper. I label each watch check with a short string so that a failure says at which point it broke.